When a trader switches symbols quickly, the depth-session set-ups their clicks start can run in any order, because each command's task races the others for the session lock. The session left live can then be an earlier symbol, not the last one asked for. Disconnects can also slip past the set-ups around them. Set-ups, quote-only sessions and disconnects should take effect in the order their commands arrived. A command refused for bad input must neither stall the ones behind it nor let a later set-up overtake an earlier one. A test should pin this down under heavy interleaving.

Today the dispatcher spawns a detached task for every command, and each set-up serialises only by taking `l2_connect_lock`. That makes set-ups mutually exclusive but not ordered. Whichever spawned task reaches the lock first wins, so a quick run of `connect_l2` calls for different symbols can leave an earlier symbol as the live session. `disconnect_l2` has the same problem: it sends the shutdown signal and then takes the lock itself, so it can land before or after set-ups that were asked around it.

The ordering has to be fixed at the point where the order is still known, which is in `dispatch` on the calling thread, before the task is spawned. So the dispatcher gives each session command (`connect_l1`, `connect_l2`, `disconnect_l2`, `connect_symbol`) a turn from a line kept in the state, and passes that turn into the task through the command env. Inside the task, the set-up waits for its turn and then takes `l2_connect_lock`. Releasing the lock and then ending the turn lets the next one in line go. I prefer this to another lock or some sequence-number check inside the lock. The lock already gives exclusion, and the turn only needs to add order. Keeping the turn optional, null by default, leaves direct callers with the plain lock as before.

Refused commands need care. `connect_l2` with a blank symbol fails normalisation before it waits for its turn, and `connect_symbol` with missing args fails in argument checking. Either way the turn they joined must still end, or the whole line stalls, most likely by ending when the turn object is dropped. That still needs a check against the line's implementation. `connect_with_rows` must also store the depth rows only inside its turn. Otherwise a later set-up's rows could overwrite an earlier one's while that earlier one is still running. `disconnect_l2` should emit its connection-status event while it still holds its turn, so the page hears the disconnect before the next set-up's status.

Beyond the dispatcher, the signatures of `connect_l2`, `connect_l1`, `disconnect_l2` and `connect_l2_for_symbol` need an optional turn parameter. The inner set-up functions also need to take the turn, and the header comment about `l2_connect_lock` should say that set-ups now take it in the order the page asked.

The test fires 400 commands without waiting, using a new `start` helper on the fixture that returns the future at once. Most are `connect_l2`, every tenth except each fiftieth is `connect_l1`, and some are disconnects and two kinds of refused command. The test checks that every reply arrives and that the refusals carry the exact messages. It then checks that the relays were created in exactly the order of the accepted set-ups, with the right symbol and the right `l1_only` flag. Because the run ends on a disconnect, every relay's shutdown must be set and `l2_connected` must be false, while `l2_symbol` must still hold the last symbol. A second short burst ending on "nvda" must leave an unshut relay for "NVDA" as the live session, which also confirms that upper-casing still happens.

One edge I'm watching is that the symbol is upper-cased before the relay sees it. The test's generated symbols ("S" followed by a number) are already upper-case, so comparing them directly is fine.